The play check that decides whether a gesture can reach a control only looks inside the control's own window. When another of the program's windows lies over the point, a press there is still reported as reachable. The docked question window over the simulated window is one such case. Scripted runs then press where a candidate could not. The check should report the control as covered by that other window, naming it, just as it does for a covering control.

At present `reachable` first checks that the point lies within the control. It then takes `top = g.control->window()` and, when the control is not the window itself, asks `top->childAt` what sits at the mapped point. If the hit is neither the control nor one of its descendants, it writes "X is covered by Y at (x, y)" and returns false. Nothing asks which top-level window is in front at that screen point. So the question window docked over the simulated window is invisible to the check. The fix is to map the point to global once and ask the platform window-order layer, `plat::windowAt`, which window lies there. If that window exists and is not `top`, the control is covered by it. Only after that do I run the child test against the same global point.

I route both failures through one small lambda so the message stays identical. The caller that plays questions probably matches on the " is covered by FrmTm " text to collapse the question window, so the wording must not change. The window check has to run even when the control is the window itself. A null result from `windowAt` counts as uncovered. A test should put a second window over a control and expect the error to name that window. It should also confirm that a control with nothing over it still passes.